The block-read window tests each build their own rig and reopen the window to check one more thing. The check that the base address is read from the whole text, and that a base below 8000h is refused without a register write, lives in its own test. It repeats the setup the main read test has already done. I want that check folded into the main block-read test, which should be renamed to say it covers this. The test file should follow the pattern the other window tests are taking: one rig per window scenario, with the same coverage as now.

Right now the block-read tests cover the window in three places. ReadsCountThirtyTwoBytesAndPec builds a BlockRig, opens frm_Block_Read, drives a full read and checks the list contents. WholeBaseTextAndNoRegisterWrites builds a second BlockRig and opens the window again. It sets register 0Eh to 04h, types "0E00", and expects no bus traffic, the register untouched, and a status mentioning "below 8000h". It then types "18100" and expects a two-transaction read starting "S AE+ 81+ 00+ P", with List1's second entry showing 8100h. Apart from the fresh rig, the second test needs nothing the first one doesn't already have.

I'll move that body onto the end of the first test and drop the separate test. The name becomes ReadsCountThirtyTwoBytesAndPecFromTheWholeBaseText, and the comment explaining the register-write concern comes along. The other window suites are being merged the same way: RAM access with PS ON, startup with menu captions and closing, the About window, and the switch window. This keeps the block-read file consistent with them.

The merged part reuses the window pointer `w` and the log mark `mark` that already exist in the first test, so it doesn't declare them again. I reassign `mark` right before the refused click. That means `mark` must be a non-const variable earlier in the test, and I still need to confirm that. The traffic vector gets a new name, `again`, so it won't collide with anything declared earlier in the same body. I keep going through `app.board().kestrel()` instead of the local `chip` alias. Both reach the same chip, so either works.

The state is the edge case to think about. The separate test started from an empty List1 and a default status. In the merged test, List1 already holds the earlier read, and the status holds whatever that read left there. The refused click is still checked by log size against a fresh mark, by register 0Eh, and by the status text containing "below 8000h". None of those depend on the earlier list. The 8100h check reads `value(1)` after a new successful read, so that read has replaced the list. The expected byte comes from `eeprom(0x8100)` at assertion time, so earlier reads can't make it stale.

After the merge, the test should still pin down the same things. A base below 8000h must produce no transactions at all, because its pointer write would land on a register. Register 0Eh must stay at 04h. A five-digit base must keep its low 16 bits and address 8100h. RefusedWhileTheBusIsHeld stays as its own test.